Creating the database fails after a fresh installation. The setup puts CINEMON.GBK beside CINEMON.GDB, but database creation looks for a backup with a lowercase ".gbk" extension. File names are case-sensitive here, so the restore never finds the delivered backup. The backup beside the database should be found whatever case its extension is in.

Today CreateDatabase passes ChangeFileExt(DatabaseFile(), ".gbk") to RestoreDatabase. It always swaps in a lowercase extension. For CINEMON.GDB that gives CINEMON.gbk. On a filesystem that tells case apart, that is a different file from the CINEMON.GBK the setup extracts, so the restore fails. I could rename the delivered file or hard-code ".GBK". But the database path may come from the configuration in either case, so I'd rather follow the case of the database's own extension.

I'll add a small helper. It finds the extension the same way ChangeFileExt does: the last dot counts only if it sits after the last '/', '\' or ':'. It picks ".GBK" when that extension is all uppercase and has at least one letter, and ".gbk" otherwise. With no extension, or a mixed-case one, it falls back to lowercase. That keeps the current behaviour for lowercase names. Tests should cover CINEMON.GDB giving CINEMON.GBK, a lowercase .gdb giving .gbk, and a dot inside a folder name with no file extension. Whether a mixed-case name needs more than the lowercase fallback still needs a look.